Several keyboard paths in the data grid window fall short. Shift+F10 or the menu key inside a cell's editor opens the editor's own text menu instead of the grid's cell menu. A button reached by Ctrl+Tab, such as the default OK button, shows no sign that it has focus. Pressing DATA表示 in the main window while the grid is already open leaves the keyboard in the main window instead of the grid. A value-label dialog that opens on a cell move never says how to stop moves from opening it. Keyboard users need all four to work.

The keyboard test already checks that Shift+F10 on the grid opens the same menu as the menu key, and that F10 alone opens nothing. It never checks this while a cell's editor has focus. There the key probably reaches the editor, a line edit that answers with its own text menu, so the grid's cell menu never appears. I want the grid to handle the key even when the editor has focus. The test reopens the editor, confirms that the focus widget is inside StringGrid1, sends Shift+F10, and expects the active popup to be additions->CellMenu().

The focus ring is harder to pin down. Buttons probably draw no ring because the style either leaves it out or ties it to something a grid-to-button Ctrl+Tab does not set. I could check a state flag, but that would only test my own assumption. Comparing what the user sees is more honest: grab btnOK before focus, Ctrl+Tab from the cell, check that focus really landed on btnOK, then require the new grab to differ. Because OK is the default button, it already looks different from a plain button. The check must therefore compare against the same button unfocused, not against another button.

For DATA表示, the grid is already open when Button5 is pressed again, so the window is probably raised but never activated. I want the grid activated and its window holding focus. The test presses Space on Button5 after giving it tab focus, so it covers a real keyboard press, not only a click() call. It waits with qWaitForWindowActive, since activation happens asynchronously under some window managers, and then checks that the focus widget's window is frmDPGrid. The other change in this file swaps QApplication::instance() for qApp in the InstallFocusKeys call. It changes nothing in behaviour.

The value-label tooltip should tell the user to turn off 「セル移動で値ラベルを開く」. The test grabs the dialog through onModal, moves right from the grid, expects exactly one modal to open, and checks that the tooltip contains that wording. The wording must match the real option's label exactly, so I will look it up where the option is defined rather than retype it. The product changes themselves live in the grid's event handling, the button styling, the Button5 handler, and the value-label dialog.